When building the device model, explicit OIDs sometimes land directly under a table entry. These are table columns, but they are being registered as standalone scalar variables instead of being grouped into their table. Column keys are also built from the raw entry text rather than the canonical OID, so the same column written two ways gets two definitions. Separately, when a human-readable display label and the real MIB object name share a key but disagree on syntax, the label wins, so the variable is typed wrong. The device answers as the MIB object, and the model should match it.

Today `Build` expands brace patterns and, for every resulting OID, calls `DefFor` with the formatted OID as key and adds it as a leaf. It never checks whether that OID sits one level below a known table entry shape. Later, the bare-entry path does call `shapeOfColumn` and builds table columns, but it keys those column defs as "col:" plus the original `text`. I think that text can differ in spelling from the formatted OID, so one column may get split across two keys.

My plan is to check `shapeOfColumn(oid)` inside the expansion loop. When the OID's length is exactly the shape's entry OID length plus one, I push it onto `bare` and skip leaf creation, so the existing column logic handles it. Requiring exactly one extra component keeps deeper instance OIDs (column plus index) as leaves, which still seems right. The column key becomes "col:" + `Oids::Format(oid)`, so expanded and literal column entries collapse onto one def. I could have special-cased columns inside `addLeaf`, but routing through `bare` reuses the writability rules for Generated/Managed shapes and the table assignment.

In `DefFor`, an existing def may have been named by a display label. I treat a name as a label if it is empty, starts uppercase, or contains a space. When the stored name is a label, the incoming name is not, and the syntax differs, the MIB object should take over. That means replacing Name, Syntax and AllowedKeys from the incoming maps, and recomputing Default from `SpecialVars::Find(name)`, or else from the first allowed key, or else an empty string. I return early so the merge-of-keys branch doesn't mix old and new key sets. The MIB name joins `Names` through the earlier `HasName` push. If the syntax is the same, I keep the current merge behaviour. The label heuristic could misjudge a MIB name that starts uppercase, but SNMP object names are conventionally lowerCamel, so it's probably fine.

Tests should cover three things. An expanded OID directly under an entry should show up as a table column, not a scalar. Two spellings of the same column should resolve to a single def. A label def followed by a MIB def with a different syntax should end up with the MIB name, syntax, keys and default, while a label followed by the same syntax should keep its merged keys.